The template tests compare how text is drawn by cropping the dark pixels inside an element's box and diffing the result against a reference rendering. That logic (a darkness threshold, a cropped ink mask, a pixel-difference count) lives privately inside this one test file. Other GUI tests need the same comparison and would each end up copying it. The comparison should be available from the shared GUI test harness, and this file should use that shared version. The behaviour of the character-page test must not change: the same boxes, the same thresholds, the same expectations.

Right now this test file defines its own helpers at file scope. `Dark` weights the RGB channels as (r*3 + g*6 + b)/10 and treats anything below 128 as ink. `TInkMask` holds a width, a height and a vector of booleans, and offers `Count` and `Differs`. `Differs` returns -1 when the sizes differ and otherwise the number of mismatched pixels. `InkIn` scans a `TRect` clipped to the capture's bounds, finds the bounding box of the dark pixels and fills the mask row by row from that crop. When no pixel is dark, it returns an empty mask with zero size.

The need is reuse. This "crop the ink and compare shapes" idea is general: it tells you which font drew a glyph without depending on exact placement. Keeping it private to the templates test means the next test that wants it has to copy it. The harness already has a `Gui` area, so I'll put it there in a new `tests/harness/Gui/Ink.h`. This file then includes that header and deletes its private copy.

The shared version gets names that read well outside this file: `TInk` for the mask, `InkInCapture` for the extraction, and `Difference` for the comparison. The "Capture" suffix leaves room for a variant that works on something other than a `TCapture`, such as a live window, without the names clashing. I'm keeping `DifferentPixels` local. It compares whole captures rather than ink, and only this file uses it, so moving it now adds nothing.

The main risk is that the results shift quietly. The tests use several thresholds: `Count() > 500`, `Count() > 30`, a difference no larger than Count()/20 to count as a match, and more than Count()/5 to count as clearly different. They depend on the exact luminance cutoff, the exact cropping and the -1 return for mismatched sizes. The harness version must keep all three: the same weighting and `< 128` cutoff, cropping to the tight bounding box of ink clipped to the capture, and -1 when the dimensions differ. The existing `EXPECT_GE(likeKai, 0)` and the `if (likeSong >= 0)` guard rely on that -1 convention. An empty mask also has to keep comparing as size 0×0, so two empty boxes still differ by 0. I also need to check that moving the helpers doesn't bring in an `std::count` or `<algorithm>` dependency the harness header lacks. I should also check whether this file still needs those includes for anything else once the helpers are gone.

Besides the new header, whatever build description lists the harness sources may need an entry if `Ink` gets a `.cpp`. I'll also look for other tests that already carry a private copy of the same logic, since they could switch to the shared one as well. I won't change them in this step unless they are identical.

For verification, the character-page test itself is the check: it should pass exactly as before, now calling `InkInCapture` and `Difference`. A small unit test of the harness piece would be worth adding. It should cover a synthetic capture with a known dark rectangle giving the expected count and size, a box lying partly outside the capture being clipped, an all-light box giving an empty mask, and masks of different sizes giving -1 from `Difference`. Those cases pin down the contract other tests will now depend on.